The error-reporting module still offers a warning path next to the assertion path: a replaceable warning handler, a default one that prints a framed "WARNING" report to stderr, and a call that runs whichever is installed. Probably nothing in the project raises warnings through it any more, so it is surface to maintain and document for no benefit. It should go. Its tests should go with it, so the error tests cover only failed checks and assertions, and the assertion handler still behaves exactly as it does today.

Today the error tests exercise two handler families. One test captures stderr around ExecuteWarningHandler and checks the framed output: the frame, the WARNING banner line, another frame, then "At file … line …" and the message, with no backtrace. The replaceability test installs Recorder::Record for both the warning and the assert-failed handler. It fires one warning, builds a silent and a loud ErrAssertionFailed, and expects the record "w@f:3;loud@h:2;". It then checks that passing nullptr restores the default for both, and puts both defaults back.

Since the warning API is being dropped, I am removing the stderr-format test outright rather than keeping the API around as deprecated. A deprecated hook nobody calls would still need its default formatter and its null-means-default rule kept correct. Before deleting it I still need to search the project for any remaining caller of SetWarningHandler, DefaultWarningHandler or ExecuteWarningHandler. This looks like part of a wider pruning of unused API, but I will confirm each piece separately.

The assertion half of the replaceability test has to keep its full strength. SetAssertFailedHandler must still return DefaultAssertHandler the first time. With breakpointInDSPAssertEnabled false the handler must not run, yet silent.what() still reads "quiet". With the flag true it runs once, so the record is exactly "loud@h:2;". A null handler must still hand back Recorder::Record and leave the default installed, and the test must restore the default at the end so later tests are unaffected. The framed failed-check test stays, and with it kFrame and Recorder. The test name should now say it is about the assertion handler only.